The thousand-searches test only checks that no descriptors stay open. It never shows that each search actually sent its own request from its own socket. The searches may be throttled by the loop's pacing, or may share one socket, and the test would still pass. The test should prove that a thousand searches make a thousand requests, each from a fresh socket alongside the listener, and that everything is still closed afterwards.

Today the test scripts a thousand 's' keys followed by 'x'. It then checks three things: the user ended the run, no "Error" appears in stderr, and the descriptor count is unchanged. Because the real clock runs, the loop's pacing probably lets many keystrokes pass without sending anything. A run that sends almost nothing would therefore pass, and the cleanup claim means little. I want the loop's clock made up so that it moves a fixed step per scripted key. I'll use 100 ms, which I take to be at least one pacing interval. With that, every key should trigger a send, and the outcome becomes deterministic instead of depending on wall time. The seam also needs running totals of sockets ever opened and datagrams sent. The existing socketsOpen figure only shows what is open now, not how many were opened.

The test reads both totals before the run and compares the differences afterwards, because earlier tests in the same process add to them. It expects exactly 1000 datagrams and 1001 sockets: one per search plus the listener. The final descriptor check stays as it is.